When a parameterized case in the Voltage page tests fails, gtest prints the parameter as an opaque dump of raw bytes, so you can't tell which supply value broke. Failure output should name the case by its supply text so failures can be read at a glance.

The two parameterized fixtures, SupplyPick over SupplyCase and TypedSupplyThenToggle over TypedSupply, take plain structs of const char* fields. gtest has no printer for these structs. When an assertion fails, or when it reports the parameter, it falls back to a hex dump of the object's bytes. For structs of pointers that dump shows addresses, which tells a reader nothing about which case ran.

I'll put a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. Each one prints just the identifying string, the supply for SupplyCase and the typed text for TypedSupply, in quotes. I'm choosing PrintTo over an operator<< because it only changes how gtest prints the value and adds no stream operator for the rest of the test code to pick up. I'm printing only the key field to keep messages short, since the other fields are expected values that the assertions already report. Using std::ostream needs <ostream> included. Test names don't change unless a name generator is added, so this affects only the diagnostic text.